When a scan has already sent its finished result to the window and then runs out of memory while reading titles, the window gets a second "scan ended" message for the same request. That extra message can override or confuse the list it already received. Each scan request should report its end to the window exactly once, whether it fails early or late.

Right now `Scanner::run` wraps `scan` in a catch-all. The handler posts a fallback `ScanResult` carrying the request id and folder whenever the request is not cancelled. `scan` itself posts `doneMessage_` in two places: the failed or empty case, and the normal case just before `readTitles`. So if `readTitles`, or anything after a successful `post`, throws, the handler cannot tell the window already heard about this request. It posts a second done message for the same id. Whatever the window does with that second result, probably treating it as a failure, lands on top of the real list.

I'll have `scan` report whether `post` succeeded through a `bool&` owned by `run`, and make the fallback also require that nothing was delivered. A return value won't do, because the exception is exactly the path where `scan` never returns. A member flag would also work, but a local per request keeps state from leaking between requests. The normal path then needs the cancelled check and the post split apart so the outcome can be recorded. The declaration in the class header changes to match.

Some edge cases still behave correctly. A throw before any post, for example during sorting, still gets the fallback. A `post` that returns false leaves the flag clear. A test should make `readTitles` throw after delivery and check that exactly one done message arrives for that request id. It should also check that an early throw still yields one.